The tests that make the store refuse a write, such as the category page's failed budget-row chore, create triggers in one SQL dialect. They therefore cannot run alongside their parameterised siblings. They should run on every store the suite covers, so refusal handling is checked everywhere.

Today AFailedBudgetRowChoreIsNoFailedSave is a TEST_F. It calls execNative with a SQLite-only CREATE TRIGGER … RAISE(ABORT, 'budget rows refused') on s_yushuan before inserts. Its neighbours, such as SavingATopListAddsMissingExpenditureBudgetRows, are TEST_P and probably run once per store. This test, like the budget, diary, transfers and schedule refusal tests, is tied to the one dialect. Writing a second trigger for each backend inside every test would repeat dialect detail in many places. Instead I move the refusal into a shared test-support object, RefusedWrites, described by a name, table, write kind, message and optional column condition. Each test builds one, and each test except the schedule one becomes TEST_P.

Scope is the subtle part. The object should drop its trigger when it goes out of scope, and lift() lets the diary and schedule tests remove it early. The transfers loop creates a fresh refusal on each pass and lifts it at the end. The category test never lifts its refusal, so cleanup at scope exit matters here. The test still has to pin down that a refused budget-row insert leaves the saved list looking saved, on every backend.